Add Folder currently picks up video files and every audio extension the Add Files dialog offers. Each of those files then goes through a probe, so a folder of mixed media can fill the list with unwanted tracks or produce refusal boxes. Add Folder should take only the seven formats the Merger writes: mp3, wav, m4a, aac, flac, ogg and opus, in any letter case. It should skip hidden files and sub-folders. Files chosen or dropped one by one keep their wider handling.

Today audioFilesIn builds its name patterns from FileUtils::audioExtensions() and adds a fixed list of video extensions (mp4, mkv, mov, avi, webm, m4v, wmv). Each match is then added or refused by its probe, as if chosen alone. A folder holding a silent video or a .wma therefore brings that file into the probe, and a silent video into the refusal box. I am replacing the pattern list with an explicit set of the seven output formats instead of filtering audioExtensions(). That list also feeds the Add Files dialog and dropped files, where .wma and .aiff should still count, so I leave it alone.

QDirIterator keeps QDir::Files and no Subdirectories flag. That probably keeps hidden entries and nested folders out, but I still need to check case-insensitive matching on every platform. The presenter tests need a drop-versus-folder case covering B.WAV, c.Flac, .hidden.mp3, .wma, .aiff and a sub-folder. The earlier same-outcome test should expect videos to stay out silently on the folder route.